The end-to-end shift test drives the real tillo program through a shift at one desk: two operators and the manager close bills from the keyboard. It then checks that the stored bills agree with the fiscal receipts, the guest's bill and the turnover. It does not check the day's sales count, which is the report operators use to see what was sold. That report could drift from the bills and nothing would catch it. The test should also confirm that the sales count lists every item sold and that its totals match the bills.

The test plays three bills. Maria closes two soups and a bread, 10.00 plus her 10 % service, with a fiscal receipt. Ivan closes a pork chop, 12.90. The manager closes an espresso and three colas with F2, which gives the guest's bill only. The test then reads TBL_BON and compares it with the FP-3530 receipts, the text printer's guest bill and the turnover per operator. That turnover comparison builds `fromBills`, a map per operator id whose first member is the bill total without service. For Maria it is 10 and 11. The sales count of the day is the one view of the shift the test never looks at.

I want to check the sales count from the database the program wrote, using the same code the dialog uses. I will not drive the dialog on screen and scrape its footer, because that would mean more keystrokes and fragile text parsing. Instead I build `pos::SalesCount` directly. To do that I need a `PosSettings` and a `TDBase` that point at the test's database. The simplest way is to load the same ini the program was started with, `TilloProcess::demoIni(file.folder())`, into a `common::IniFile` and pass it to `PosSettings::load`. I also assert that `connect()` succeeds. For the printer I pass a `NoReportPrinter`, since `search()` should not print anything. This needs the includes for the ini file, the sales count and the data module.

The expected figures follow from the shift itself. The distinct items are soup, bread, pork chop, espresso and cola, which makes five items. The quantities are 2 + 1 + 1 + 1 + 3, which makes 8. The total amount should equal the sum of the three bill totals without service, because service is not a sold item. Writing that total as the sum of `fromBills[...].first` ties it to what the database says rather than to a second hard-coded figure. The manager's non-fiscal bill must count as well. That is a real point to pin down: a count that only considered fiscal bills would miss two items and four units.

The constructor is called without a date, so the count covers today. It probably defaults to today from 00:00:00 to 23:59:59. A shift that crosses midnight could split the bills. The sales-count unit test skips in that case, but I accept the small risk here, as the turnover check already does. The service line on Maria's receipt must not show up as an item. The count of five covers that.

While I am in this test I also wrap each `closeBill` call in `ASSERT_NO_FATAL_FAILURE`. The helper can fail fatally inside itself. If it does, only the helper returns, and the test goes on to compare a half-played shift, burying the real failure under a cascade of mismatches. Stopping at the first broken bill keeps the failure readable. Each bill's comment moves above its call, since the wrapped lines get long. I also rename the test to name the sales count among the things that must agree, and I extend the class comment the same way.

The long lines in this file, like the TBL_BON query and the receipt total comparison, and the one-line `dec` helper, are reflowed to the project formatter's current style. The same reformatting is happening in the sales count sources, its dialog and their tests, so this file follows along. No behaviour changes there.